Today only the revenue office's main site address can be configured. The program also opens pages on the office's second site (its password page), on its help desk, and on the tax council's legislation site. Each of these should have its own setting in section "SITES" of CONFIG_KVT.ini. When a setting is unset, it should fall back to the main site's address, so deployments that point everything at one site keep working.

Right now EnderecoSitePrincipal is the only site accessor. It reads "SitePrincipal" from section "SITES". When the value is empty it uses the local "site" folder as a file: URL, and it strips any trailing "/". The other sites have no setting of their own. I'll pull the read, trim, empty fallback and slash chopping into one internal helper that takes the key and the default. Then the main site and three new accessors, for the second site, the help desk and the legislation site, all share the same normalization instead of copying it. Each new accessor uses EnderecoSitePrincipal() as its default, so an unset key follows whatever the main site resolves to, including the shipped folder.

Callers that build URLs for these pages probably still need to be switched to the new accessors. A test should check several things for each key. With no config file, the value equals the main site's address. After setting only SitePrincipal, it follows that setting. A value with a trailing slash comes back without it. Setting the other key leaves the main site unchanged.